The test that checks which destinations and fill-text files a run refuses breaks on Windows. Making a symbolic link there usually fails without special rights or developer mode, so the test errors before any case runs. It should build and pass on Windows and still cover the dangling-link cases elsewhere.

Today RefusesWhatTheChecksOfTheRunRefuseAndNothingIsMade makes a link called "dangling" in the test folder, pointing at "nowhere", using std::filesystem::create_symlink. It does this at the top of the test, outside any platform guard. On Windows that call probably throws when the process may not create links, and then the whole test fails. The two cases that use the link, "below a link to nothing" and "a link to nothing", sit just after the existing _WIN32 guard that already keeps out the pipe and /proc cases.

I will put the link's creation under the same _WIN32 guard, and move the guard's end so it also covers those two cases. I could instead catch the error and skip at run time, but the guard already exists for other POSIX-only cases, so this keeps it simple. The "folder name too long" case stays active on all platforms. The sibling batch test's loop needs a small, separate fix: binding the loop variable by const reference instead of copying each path string.